The HTTP connections benchmark keeps its own copy of the qavhost test harness. It has its own fork/exec and port-reading code and its own SIGTERM-and-wait shutdown. For every run it also creates a throwaway administrator with a random password and does a hand-written form login to get a session cookie. The shared test host helper already does the same jobs for the other tests. The benchmark should use that shared helper instead, loading only the zep plug-in, so host start-up, shutdown and login behave the same everywhere and live in one place.

Right now `Measure` builds a local `Host` class around the benchmark root. Its `Start` forks qavhost with `--listen 127.0.0.1:0`, a users folder, `QAV2ZEP_PLUGIN` and an access-log setting. It sends stderr to `qavhost.err` and parses the port from after the last colon of the first stdout line. Its `Stop` sends SIGTERM and polls `waitpid` until a 20-second deadline, then falls back to SIGKILL. Before starting the host, the run shells out to `qavhost --add-user bench --role administrator` with a random password built from `std::rand()`. It then POSTs `/login` with an Origin header and a form body, expects a 303, and cuts the cookie out of `set-cookie`. All of this duplicates `qav::testclient::HostProcess`, which already starts qavhost the same way, stops it with SIGTERM, and knows how to log in.

Two things stop the benchmark from using `HostProcess` directly. It always loads the test plug-in from `PluginPath()`, and the benchmark needs the zep plug-in alone. It also offers no way to get at the process id, and the benchmark reads `VmRSS`/`VmHWM` from `/proc` and resets the peak through it. So I extend `Start` with a trailing plug-in path that defaults to empty, where empty means the test plug-in, and I add a `pid()` accessor. The default keeps every existing `Start()` and `Start(settings, tls)` caller building and behaving as before. I prefer this to a subclass or to keeping the local class around just for the plug-in path, because one launcher is the whole point.

For logging in, I use `host.Login(client, "alice", "alice-pw")`, which I take to be the host's test administrator. That lets the run drop the `--add-user` shell-out, the random password and the manual cookie parsing. The session string comes back ready to put after "Cookie: ". I still need to confirm that "alice" has a role that can open `/zepdcons`, since the old account was explicitly an administrator. The access log path becomes `host.File("access.log")`, because the host now writes into its own folder rather than into `root`.

That folder change is the edge I have to watch. The users file and access log no longer sit under the benchmark root, so anything later in `Measure` that expects them under `root` needs a look. That includes the `--keep` handling and any messages that point at those files. Shutdown also changes slightly. `HostProcess::Stop` returns -1 when the process is killed by a signal, and I should check that its timeout and kill behaviour matches what the benchmark relied on. Any later call to `host.Stop()` keeps its name, so it still compiles. Once the local class is gone, `signal.h` and `sys/wait.h` are no longer needed here, while `unistd.h` stays.

I also need to check that the harness's error reporting is good enough. The old code pointed at `qavhost.err`, and now I only get a boolean back. "qavhost did not start" is thinner, but it is acceptable for a benchmark that never fails on a figure.

For testing, the existing host tests should pass unchanged, which shows the default plug-in path still works. The benchmark should run at a small count and still log in and render `/zepdcons`. It should report non-zero RSS and HWM figures read through the new `pid()`, and it should find each render's access-log line in the host's folder. A direct check that passing a plug-in path actually loads that plug-in and not the test one would pin the new parameter down.